Two palette tests, the about-window test and one other, each carry their own copy of the list of colour groups (Active, Inactive, Disabled), their names, and the rule that Disabled uses the second colour column. The copies can drift apart. Both tests should take the groups, names and column mapping from one shared place.

Today each data function holds two parallel arrays, `groups` and `groupNames`, loops an index `g` over 0 to 2, and works out the column `i` inline: 1 when the group is `QPalette::Disabled`, otherwise 0. It then adds rows for each colour role in `PaletteTable`. The about-window test adds dialog and button rows. The other test adds window, view and button rows. The arrays and the ternary are repeated word for word in both files, so any new group or change to the mapping has to be made twice.

I'll put one `PaletteGroups` table in a shared `palette_groups.h`. Each `PaletteGroup` entry holds `group`, `name` and `column`, and both tests loop over it with a range-for. This beats leaving the inline ternary in place, because the column mapping then lives beside the group it belongs to. Row names and expected colours must stay exactly the same, such as "dialog/Disabled/…" with `row.dialog[1]`. So the header has to list the groups in the same order with the same strings, and Disabled has to map to column 1. Both tests should still pass unchanged with identical row tags.